When a serial port cannot be opened, the operator sees QSerialPort's raw texts, such as "Inappropriate ioctl for device" or "Permission error while locking the device". These do not say what is wrong. A path that is a folder, a regular file, a device that is not a terminal, or a port another program holds should each get its own plain reason naming the path. A terminal that hangs up while open, such as a pty whose other side closed or a pulled USB adapter, must also be reported as lost and closed, and must not spin.

Today open() checks only that the path exists, and only outside Windows. Anything else goes straight to QSerialPort. The message the operator gets is "device: errorString()", and that text is often misleading. A folder or a regular file also gets a lock-file attempt before it fails. In onError only a ResourceError on an open port counts as loss. A hung-up terminal reads as end of file, and QSerialPort reports that as a ReadError with a stale reason. Because that ReadError is ignored, it comes back on every wake-up while the port stays open, which makes a busy loop.

I'll move the wording into separate helpers, declared as unusableDeviceReason, openFailureReason and hangUpReason, rather than add more inline branches. The pre-open check tells a missing path, a folder and a regular file apart before QSerialPort touches them, so no lock file is left behind. Failure text after the open call is built from the error enum, the device and the system text, so "held by another program" and "not a terminal" read plainly. Each helper returns the whole message including the path, so open() throws it unchanged. In onError I'll treat both ResourceError and ReadError as candidates. I then ask the descriptor itself whether it still answers. A ReadError on a device that still answers is just a wake-up without data and is ignored. Otherwise I close the port and emit lost, using the helper's reason or falling back to "went away" with the error string.

The Windows guard goes away. The helper has to cope with that platform itself, and probably needs a look there. Tests should run real paths through the window: a missing file, a pty held by another process, a regular file, a folder and /dev/null. Each must grey the port at start-up and show its reason after the path. The pty's master handle lets another test close the board side and check that the link is reported lost once, with no loop.